The fast mask passes use AVX2 at most, even on processors that have AVX-512, so that capacity goes unused. The mask recipes should also run a sixteen-float-wide build where the processor supports it, with identical output bytes. Tests need a way to force each build (baseline, AVX2, AVX-512) on one machine.

Today PostProcess::has_avx2 is a yes/no answer. It checks __builtin_cpu_supports("avx2") once, on GCC-style x86-64 builds only, and returns false when GLOWSNAP_ENGINE_NO_AVX2 is set to anything other than empty or "0". MaskPass::bands picks run_avx2 or run_plain from that boolean. With only two choices there is no place to put an AVX-512 build. I replace the boolean with an ordered VectorLevel enum (Baseline, Avx2, Avx512) and a static vector_level(), computed once. Avx512 needs avx512f, bw, dq and vl all present. I keep has_avx2 as a thin wrapper that tests the level against Avx2, so callers that only care about AVX2 still build.

The environment variable becomes GLOWSNAP_ENGINE_ISA and acts as a cap: "baseline", "avx2" or "avx512". The result is the minimum of that request and what the CPU has, so it can never turn on something the CPU lacks. An unrecognised value leaves the best level in place. Tests should run each level and compare the output bytes. Callers that set the old variable probably need a look.